Measuring a folder's size is slow on large trees. It walks every entry on one thread and puts each file into a hash set that allocates per file. Sizing should use several threads and get cheaper per file. The result must still equal the sequential total, with each hard-linked file counted once.

Today SeenSet is a std::unordered_set of FileIdentity. Every file met during a measurement is one node allocation, and treeSize walks the folder on a single thread, inserting as it goes. I want treeSize to walk subtrees in parallel through Walker::walkParallel. During that walk the caller's set can only be read, so the set needs a real contains. After the walk the threads' findings merge back one at a time, which keeps a file reached through two hard links counted once. Either link gives the same allocated size, so the total matches the sequential walk.

For this I make SeenSet a small class over a flat open-addressing vector with linear probing. It stays at most half full, so probes stay short and there is no per-file allocation. Empty slots hold a sentinel identity. If a real file ever carries that identity, a separate flag records it, and size() counts it. insert now returns a bool instead of a pair, so countFile changes to match. Tests should check that the parallel size equals a sequential reference on a tree with cross-subtree hard links, symlinks and packages.